The assay list dialog loads chosen chromatograms with its own loop instead of the shared loader. If a load throws partway, only the dialog can tell which ids were read and keep the rest for a later retry. That logic should live in one shared loader that the module, vetrix-check and the benchmarks all use.

Today loadAssays opens a connection to the database location, calls loadAssay for each id and returns how many were listed. When one of those calls throws, the caller learns nothing about how far it got. DlgAssayList::LoadIds copes by writing its own loop over a Connection. It advances `next` so that, after a SqlException or other exception, it can erase the handled ids from m_unloaded and keep the unread ones. I want one loader. So I give loadAssays an optional `handled` out-pointer. It is set to 0 first and then to the count done after each id, so ids[*handled] onward are known to be unread.

I also add an overload that takes an open DataBase::Connection, for callers that already hold one. The location overload just delegates to it. LoadIds then calls loadAssays with &next. After a throw it can no longer count listed ids on the fly. It instead counts the first `next` ids that m_lists.assays now holds. Tests should pin down `handled` when nothing throws (equals ids.size()), when ids is empty, and when the throw comes at the first id (zero).